The terrain model class carries its own persistence and drawing duties. Reading and writing .tri files, saving to and loading from the project .dat stream and Xrecords, and redrawing all live as methods on modeleTerrain. Storage and display code is therefore tangled with the core TIN model. Any code that only needs the model has to pull in host-facing I/O as well. These operations should act on a model from outside the class, with the same file formats and the same results. The robustness tests must keep working against the new form.

Right now the robustness tests call member functions on the model. They use m->ecrireFichierTri and lu.lireFichierTri for the damaged .tri cases, and getModele(i)->sauverDat and modele.chargerDat for the project sections. The storage file defines sauverDat, chargerDat, SaveToXrecord and LoadFromXrecord as modeleTerrain members. They reach the base-class SaveToFile/LoadFromFile of mntSommets, mntSegments and mntTriangles through this. I want these to become free functions that take the model by reference, const for saving. The model stays a plain data-and-geometry type, and I/O and drawing are grouped in a separate header, Terrain/modeleTerrainDessin.h.

The bodies should barely change. Each member access gets prefixed with the model parameter, for example mnt.id, mnt.nom, mnt.verifier(), mnt.vider(), mnt.trianguler(), and the qualified mnt.mntSommets::SaveToFile(fd) calls. Behaviour must stay identical. That includes the kSectionSansIdentifiant marker that draws a fresh identifier, the corruption prompt that empties the model on a "Non", and Xrecord names passed through nomStockableCoupe. Return codes stay 0 or 1 as before.

Every caller has to move too: this test file, the storage tests, the benchmark (including redessiner), and probably production command code and whatever handles project save/load. Those still need a look. Inside a test fixture that has its own fichierTri helper, the free function must be called as ::fichierTri to avoid name hiding. These tests should keep pinning the same properties. A damaged .tri file is either read whole or refused with the TIN bytes untouched, and damaged project sections end cleanly rather than half-loading. Each file gains the new include so the free functions are declared.